The panel emulator runs its own pages (password prompt, register entry, alarm list), but the preview only draws the user's screens. While one of those pages is open, the LCD picture doesn't show what the real panel would. I want those pages drawn in the same built-in digit font as the screens. A value being entered should appear as typed, right-aligned in the register's field, with the register's decimal point in place and a leading minus when one was typed. The pages should be checked against golden frames, so the emulator's test setup has to be shared rather than kept private to one test file.

Today the emulator tests keep everything in one file's anonymous namespace. That includes the in-memory PLC map CMemoryMap, the address constants such as kToggleCoil, kLimited, kProtected and kWritten, PlaceKey, CompilePanel and Type. CompilePanel builds a two-screen document with two settable registers, five function keys, two alarm texts, password 12 and a one-minute saver, then loads the compiled image. A second test file that draws the panel's own pages needs exactly this panel, this memory and this way of typing keys. So I'm moving all of it into a shared test header in the test namespace. This file then includes that header and adds a using-directive for the test namespace.

Next is where each assertion belongs. The alarm-list test checks which alarms are active and how far the list scrolls. The second half of the saver test compiles a backlight-off variant and checks that the first key only wakes the panel. Both are about what the panel shows, so I'm moving them next to the frame tests rather than keeping them in both places. The same goes for the intermediate checks: the password page appearing, the refused password, and the typed text reading "12" before ENT. A golden frame will probably show each of those states more clearly. The key sequences here can then collapse into one call each, such as "SET SET 5 ENT 1 2 ENT +/- 4 2". The end results stay asserted: the typed "-42", the edited register's address matching kProtected, and 300 landing in kWritten.

For drawing, the renderer's register path already loops over the text. It paints each character from CBuiltInDigits as a CColumnPicture at the narrow width and advances by the width times the look's scale. The pages need that same loop, so I'm moving it into the digits object as one draw call. The renderer will also expose its image and digits, so the page drawing reuses what it already holds instead of loading a second copy. Copying the loop into the page code is the obvious shortcut, but it would let the screens and the pages drift apart.

An entry in progress cannot go through CRegisterFormat::Text. That function formats a stored value, and the user's digits are not a value yet. I'm adding a companion on CRegisterFormat that takes the typed string instead. It strips a leading minus and, when the format has decimals, pads with zeros so there is at least one digit before the point, then inserts the point. It puts the minus back and right-aligns the result in the field width. When the text is longer than the field, it keeps the rightmost characters, because those are the ones just typed.

The edge cases I want pinned down use a four-digit, two-decimal signed format. A lone "5" becomes "0.05" with padding, "-1500" becomes "-15.00", and a bare "-" stays a minus at the right edge with no point. An empty entry is all blanks, and "123456" overflows and shows "234.56". These go in their own test next to the existing format table.

The format table itself loses a few rows, the 99999 and 100000 cases, the 12.34 hex case and float -12.3. The golden frame that follows in that file already covers those values, and repeating them in two places only means two updates when one changes. I'll add a short comment there saying so. After the move, this file should still compile unchanged apart from the helpers it now takes from the header, and every remaining test should keep its behaviour.